The tests that guard against a repeated press while a request is out don't act like a real user: the CTP login test calls `press()` just once. We want these tests to do an actual double click on the button, so they catch a second request slipping through while the first is still pending.

Right now `EnterOrAPressWhileSubmittingSendsNothingMore` delays the gateway's answer for command 5001 on selector 55 by 600 ms, fills the form, and calls `press()` once. It then checks that the controller is `submitting()` and that the login button is busy and disabled. A single press doesn't show that a second click in the same gesture gets swallowed, and that is exactly the case the test is named for. I'll use the shared `test::doubleClick` helper from `user_input.h` on `page_->loginButton()`. The other suites (transfer, apply, templates, share, quick test) are switching to the same helper, so every suite drives double clicks the same way.

The assertions after the click stay as they are. Submitting, busy and disabled must all hold after both clicks. The test probably still needs to check that only one login request reached the gateway, so that part of it is worth a look.